Uploading a file only a few 256 KiB blocks long goes at a fraction of the link's speed. The request head and each body block sit queued in the socket until the event loop gets around to them. Small and medium uploads should run at full link speed.

When the write path gets a body block, it adds the size to `_wireWritten` and `_bodyWritten` and then awaits `drain(kMaxPending)`. Nothing pushes the socket's buffer to the system. Qt writes that buffer out from the event loop, and each queued piece, first the head and then each block, probably waits for a separate pass. With kBlockSize and kMaxPending both 256 KiB, a file of a few blocks spends much of its time waiting on those passes instead of on the network. Calling `_socket->flush()` right after a body block is queued sends the head and that block at once. I'd rather do that than enlarge kMaxPending, which would make a paused or slow transfer hold more memory. It also keeps the wait in `drain` as it is.

I only flush for body writes. The head goes out with the first body block, so it gets no flush of its own. The comment on kBlockSize needs to say that each block is flushed. A test should check that a small multi-block upload arrives complete and in order, and that pausing still caps buffered data at kMaxPending.